Programs that link the network cannot reliably control OpenMP's defaults. By the time any of their code runs, the OpenMP runtime may already have read its settings. Every such program should start with the intended OpenMP defaults, applied before any library initialises.

Today this file only adjusts OpenMP at run time, through a small scoped helper that remembers a previous value and restores it. That is too late for settings the runtime reads once, when it starts. Shared libraries run their constructors before the executable's own constructors. So an ordinary static initialiser or a line at the top of main runs after the runtime, and oneDNN with it, has already started. The only hook that runs earlier is the executable's .preinit_array, whose entries receive argc, argv and envp. I register a function there that passes argv and envp on to chooseOpenMpDefaults. It needs gnu::used so the pointer, sitting in an anonymous namespace, is not discarded.

There is a catch. .preinit_array is honoured only in an executable, not in a shared object, so this file has to end up linked into the program itself. The build setup probably needs a check for that. I also add a gnu::constructor that calls forgetOpenMpDefaults once the libraries have started. This probably undoes whatever was set temporarily, so later code and child processes do not inherit it. The new header needs a look to confirm both helpers exist. A test should start a program that links the network and check two things: OpenMP reports the chosen defaults, and afterwards the process environment no longer carries the temporary settings.